The Configuration dialog, the main window and the editor host all take the platform-level prompter, even though opening a Qt dialog modally is a GUI concern. They should depend on a GUI-level prompter instead, so the platform layer no longer has to carry widget-facing duties.

TfmConfig forward-declares Prompter and keeps a Prompter& m_prompter from its constructor. Its open entry point runs the dialog modally through that prompter, so it relies on a service that concerns widgets rather than the platform. The same holds for TfmMain and for EditorHost::prompter(). I am moving these users onto a GUI-side prompter interface. QtPrompter and the test prompters (BenchPrompter, YesPrompter) then derive from it. Casting down from the platform Prompter inside the dialog would also work, but it hides the dependency, so I am changing the declared types instead.

In the header I keep a forward declaration, now of GuiPrompter, so it stays free of includes. The .cpp includes gui/GuiPrompter.h in place of platform/Prompter.h. The constructor parameter and the member must change together. Every EditorHost implementation also needs its override's return type updated, including the test hosts. Beyond a clean compile, a test should check that the configuration dialog still opens through a test prompter built on the new interface.